Sending a long SysEx, such as a program dump over 256 bytes, currently throws away whatever is still waiting in the MIDI output queue. A note-off or a knob's NRPN sent just before the dump can be lost, which can leave notes hanging or parameters out of step. Every SysEx, long or short, should go out in order behind what is already queued, without dropping anything and without being interleaved.

Today sendSysEx checks that the message is framed by F0 and F7. If it is no longer than shortSysExLimit (256 bytes), it goes through sendOneNow. Anything longer takes outputLock and clears the output's pending messages. It then stops the background thread, calls sendMessageNow directly and restarts the thread. That path exists because of the ALSA backend: it resets its encoder after every call and splits a large message itself, whereas raw chunks without a leading F0 would arrive as running-status data. The clear is the bug, since it drops a note-off or NRPN that was sent moments earlier. A direct send made beside the output's own thread could also interleave with it. The queue already hands each message to the device in one call, so the ALSA splitting still applies if the whole SysEx is queued as one message. I'll drop the size split and the constant, and route every SysEx through sendOneNow.

Tests should pin down that a SysEx of any size (6, 256, 257, 1176, 1178, 4096) produces exactly one block call carrying the intact bytes at rate 1000, with no clear, no thread stop and no direct send, and that the thread stays running. The simulated synth needs a real queue with a hold control. Then a test can show that a long program dump sent while a note-off and an NRPN still wait arrives whole, after them, with nothing lost.